Other parts of the plug-in, above all the vehicle set-up, have no typed way to make a vehicle object or to get the vehicle's class name. The only path is the class descriptor's `Create`, which returns an untyped pointer that every caller must cast back correctly. The name "Vehicle" is also written out twice. Vehicle creation and the name should each come from a single, typed source.

Today `VehicleClassDesc::Create` does `new (std::nothrow) VehicleObject`, casts the result to `Object*` and hands it back as `void*`. `ClassName` and `InternalName` each return their own `L"Vehicle"` literal. Since the class is not public, the vehicle set-up is the one place that makes vehicles. It probably needs an `Object*`, and going through `GetVehicleDesc()->Create` would make it cast a `void*` back. That round trip is correct only if it returns to the same type the descriptor cast to, so it is easy to get wrong. I'd rather expose a free function that returns `Object*` directly and have the descriptor call it. The same goes for a name getter that both name methods and any other caller share. The header should say the result is null when allocation fails, since `nothrow` stays and callers must check for it. The control class gets the same treatment so the two descriptors match.

A test should pin a few things down. The new function's result should be a non-null `Object` of the vehicle's class ID. The descriptor's `Create` should hand back an equivalent object. `ClassName` and `InternalName` should both return the shared name. Callers in the set-up still need a look to switch them to the typed function and to confirm they handle null.